Reading a UTF-16 file is slower than it should be. For every chunk the decoder turns the UTF-16 units into UTF-8 by appending to a string one byte at a time. Each append checks capacity, and each may reallocate, and this is done for every character of the file. Large UTF-16 files therefore pay a per-byte cost that plain UTF-8 files do not. I want the conversion done in a single pass per chunk without that cost. The lines, the stray bytes and the surrogate handling that come out must stay exactly as they are today.

Today fromUtf16 clears converted_ and then calls unit for each pair of bytes. unit, in turn, calls AppendUtf8 on converted_, which adds one to four characters with +=. finish does the same when a high surrogate is still pending. The result is handed to splitter_.feed. The string is reused between chunks, so capacity does settle, but every byte still goes through a string append. I would rather size a buffer once per chunk and write through a pointer.

To do that I need a bound. A single unit produces at most three bytes. That covers a BMP character and also a lone surrogate, which gets its own three bytes. A surrogate pair is two units and produces four bytes, so it stays within that bound too. When the chunk starts, a high surrogate held over from the previous chunk may be flushed as three bytes. There may also be one extra unit built from pendingByte_ and the first byte of the chunk. So bytes.size() / 2 units plus two spare is enough, which gives 3 * (units + 2) bytes. finish only ever flushes one pending high, and room(0) gives six bytes for it.

I will add a room helper that grows converted_ only when it is too small and resets put_ to its start. unit then writes through put_ using a pointer-returning PutUtf8 in place of AppendUtf8. Feeding the splitter uses the span from the start of the buffer to put_, and it happens only when something was written, as before. converted_ becomes raw room and is never cleared, so nothing may read it by size any more. That means any remaining uses of AppendUtf8 in the project need a look, including the encoder's conversion paths, which should move to the same scheme. It also means the shared header no longer needs <string>.

Tests should cover these cases:
- surrogate pairs split across chunks, including a split in the middle of a unit through pendingByte_
- an unpaired high surrogate followed by a non-low unit
- a high surrogate left at end of input, flushed by finish
- a chunk made entirely of three-byte characters, which pushes the bound hardest
- an odd-length chunk that follows a pending byte

All of these must give byte-identical output to the current code in both byte orders.